The save-file fuzzer checks only that an accepted file survives a save and a load as a file. It never checks that the game the file holds survives the trip through the game's own writer and reader. A file could round-trip byte for byte and still yield a different game once converted. Extend the fuzz target's promise to cover that.

Today the fuzz target decodes the bytes. If they are accepted, it encodes the result, decodes it again, and aborts unless the two decoded records are equal and the re-encoding matches the saved bytes. That covers the file format alone. The game is built from the record through fromSavedGame and written through toSavedGame, and those conversions are never exercised on arbitrary input. The conversion deliberately takes its meaning from the entries: totals, bonus and colours in an edited file are not read back. So a file's record and its game can differ, and only the game round trip says whether what the window saves reloads as the same game.

I convert the accepted record to a GameState. I write it as the game writes it, with toSavedGame and then encodeSavedGame, decode that, convert again, and abort unless the decode succeeds and the game compares equal. I compare games, not bytes, because a file carrying stale totals legitimately writes back differently. The header comment should state the stronger promise. The golden-file test probably pins the exact game and byte output separately.